The volume-release tests are supposed to run on a sysfs tree and mountinfo of their own, but one of them, the check that a disk the running system uses is refused, borrows a real block device node from the test machine's /dev. Whether it runs, skips or which device it picks depends on the host, so it behaves differently in containers, on CI machines and on developer machines. I want this test file to depend only on its own fixture. Refusal of the running system's disk should stay covered by the job-level test that works against the real system.

Most tests in this file build a fake sysfs tree and a mountinfo under a temporary directory and call ReleaseDiskVolumes with a stubbed unmount and report. ADiskOfTheRunningSystemIsRefused is different. It walks /dev and takes the first block device whose major is not 8 and not 179, and which is not a loop device with minor 4 or below. It then registers that device's major:minor in the fixture as "sdz". Next it appends a /media/stick mount and checks that this mount is unmounted. Finally it adds a /var mount and a swap line and expects a refusal carrying LocalText(u"SystemDisk", 0) followed by the uses.

The trouble is the first step. The device it uses is whatever the host's /dev happens to list first, so a dm node, an nvme disk or a higher loop device can be picked. On a host with no block device other than the excluded ones, the test skips. The result hangs on the machine rather than on the code. The exclusions are a guess at which majors might clash with the fixture, not a guarantee. The test needs a real node because release works from the path it is given: the test just above this one, ImageFilesAndMissingPathsReleaseNothing, shows that a regular file or a missing path returns 1 and unmounts nothing. A plain file in the temp directory therefore cannot stand in for the disk.

I considered making a block node of my own with mknod inside the fixture. That needs privileges the test run usually lacks, so it would just move the skip somewhere else. Widening the exclusion list only trades one host-dependent guess for another. The cleaner step is to drop the test here. The job test TheRunningSystemsDiskIsRefusedByEveryJob already looks up a fixed disk of the running system through ReadSystemDiskUses and IsReleasableDisk. It expects every job to log the SystemDisk refusal followed by that job's failure line. That is the honest place for this check: it states plainly that it depends on the host and skips when no such disk exists. The window test also still checks that the SystemDisk text and the list of uses appear in the disk combo's tooltip.

With the test gone, LocalText.h, sys/stat.h and sys/sysmacros.h lose their only users in this file and should be removed as well. I'll keep fstream and filesystem, since the remaining fixture setup probably still writes files and walks paths with them. I'll check that nothing else in the file relies on major or minor.

Nothing in the release code itself changes, so the remaining tests should pass exactly as before. I'll build the file to make sure the trimmed includes still cover everything the other tests use. I'll also run the job test to confirm it still reports a refusal on a machine that has a fixed system disk.